Today regedit takes a key path ending in one backslash as having none, which is right. It also quietly accepts a path ending in two backslashes, such as HKCU\Software\T\\. The registry treats that as the plain key too, but the listing then prints paths with an empty part, and those paths do not paste back to any key. Such a path should be refused as a wrong command line (exit code 2) with a clear message. The tool's header comment should say that two trailing separators are refused.

When ParseKey matches a root name, it keeps everything after the first backslash as sub_key. If sub_key ends in a backslash, it drops one, so HKCU\Software\ means HKCU\Software. That is as far as it goes: a second trailing backslash survives into sub_key. Lookups still reach the key, probably because the registry ignores the extra separator. The listing, however, builds child paths from the text as given, so every line gets an empty part. A user who pastes one of those paths back reaches no key, which breaks the promise that each printed path pastes back.

I could strip every trailing backslash, but then many different arguments would be read as meaning one thing. A plain refusal is clearer. So after popping the one allowed separator, I check what is left. If it is empty, the input was the root followed by two backslashes. If it still ends in a backslash, there was a double separator. In either case ParseKey prints "a key's path ends with one separator at most" on stderr, quoting the text through Say, and returns false. The false return should become exit code 2 for a wrong command line, though that mapping in the caller still needs a look. A root followed by a single backslash still gives an empty sub_key and is accepted. The header comment needs the matching clause. The test should show that list with a doubly terminated path exits 2 and writes nothing to stdout.